The simulated module server can't yet imitate several misbehaviours of real hardware that client code has to survive. Specifically, we need to be able to: make the device disappear mid-session, so the client's serial port starts failing on both read and write; corrupt a byte counted from the end of a reply (e.g. a checksum or terminator), not just from the start; and prepend junk bytes before a reply. Without these, the client's error-recovery paths for unplugged devices and framing/checksum errors go untested.

Today applyFaults can append bytes, delay the first reply and overwrite a byte at a fixed index from the front, guarded by f.at < size. Nothing simulates the line going dead. Nothing touches the tail of a reply, where a checksum or terminator sits and whose position varies with reply length. Nothing inserts noise ahead of a reply. I am adding three things. A fromEnd option on SetByte overwrites index size − at, accepting at from 1 up to size inclusive, so at = 1 is the last byte and out-of-range values do nothing. A Lead fault inserts count copies of value at the front of the first reply only, matching how Delay treats the front reply. A Vanish fault clears the replies and raises a flag.

For Vanish, closing the descriptors inside applyFaults would be wrong, because serveFrame still logs the frame and notifies waiters afterwards. So applyFaults only sets vanishNow_, and serveFrame checks it after logging. It then calls a new closeLine, which takes writeMutex_ so it cannot race with writeAll or repeat, closes both master_ and slaveKeepAlive_, sets them to −1 and sets stop_. Closing the keep-alive side is what makes the client's own port fail, not just hang. vanishNow_ is a plain bool, written and read on the server thread, so it needs no atomic. I also need the frame-cutting loop in run to check stop_, so leftover buffered frames are not served after the line has closed.

Tests should pin down several things. A Vanish request is still logged, and client reads and writes fail afterwards. fromEnd with at = 1 hits the last byte, and at = 0 or at > size leaves the reply untouched. Lead prefixes only the first reply, with exactly count bytes. Frames queued behind a Vanish get no reply.